The atomic-write test for a read-only folder skips itself when the suite runs as root, because root can write into a folder with mode 0555. In CI containers and other root-run builds, that means we never check that a failed write leaves the old file in place. The test should still exercise the failure as root whenever the folder can be made truly unwritable. It should also check that the error message begins with the target path followed by "cannot write file", not just that some ImagingError is thrown. It should also always restore the folder so cleanup works.

Right now ReadOnlyFolderKeepsTheOldFile chmods the temp folder to 0555 and asserts that the chmod succeeded. It then checks access(W_OK). If the user can still write, it restores 0755 and skips. Otherwise it expects WriteFileAtomically to throw ImagingError, chmods back, and checks that "old" is still in the file. Root ignores permission bits, so access returns success and the test skips. That is the situation where we most want coverage, because builds often run as root in containers. There is a second weak spot: if anything between the chmod and the restore bails out of the test, the folder stays 0555 and TempDir may not clean it up.

On Linux, root can still be stopped by the immutable attribute. With FS_IMMUTABLE_FL set on a directory, no entries can be created, renamed or removed in it, whatever the mode bits say. So the plan is to try chmod first. If the user still has write access, open the directory with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, OR in the immutable bit and set them with FS_IOC_SETFLAGS. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, which tmpfs may not. The attempt can fail, so I record whether the folder really ended up locked and skip only when neither method worked. I considered just switching to a non-root user, but the test can't count on that being possible, and the flag keeps everything in one process.

Cleanup must not depend on the test's control flow, so I'll wrap it in a small RAII class in an anonymous namespace. The constructor locks and the destructor unlocks. The destructor clears the immutable bit only if we set it, then always chmods back to 0755. Order matters here: chmod on an immutable inode fails, so the flag has to come off first. The class is non-copyable so two destructors can't fight over one path. I'll scope the lock in its own block so the folder is writable again before the final read of out.bmp, and before TempDir tears down. The new ioctl code needs fcntl.h, linux/fs.h and sys/ioctl.h.

I'll also tighten the assertion. A bare EXPECT_THROW passes for any ImagingError. Instead I'll catch the exception and require that e.what() starts with the target path followed by ": cannot write file: ", using rfind at position 0. If nothing is thrown, that's an explicit failure. This matches the naming convention the neighbouring failure test appears to check. If the real message differs for this path, that is worth finding out.

The test should then pin down three things. The write fails. The message names the file and says it could not be written. The old contents survive. It should also show that it runs as root wherever the immutable flag can be set.